The check that the analyzer's own timer computes ready frames currently lives in the curve editor tests. It has to build a full engine and push a stereo buffer through it just to exercise the analyzer display. That check belongs with the analyzer display tests and should depend only on the analyzer feed.

Right now the curve editor test TheTimerHasTheAnalyzerComputeReadyFrames runs 2048 + 512 samples of a sine through engine.processBlock. It asserts that the feed's display has a block ready. Then it uses test::pumpUntil to wait until the block is consumed and checks that the scope peaks above 0.5. None of that involves the editor. The behaviour under test is the display's clock computing the frames it later paints, so I am moving it to the AnalyzerDisplay fixture. There it can push samples straight into feed.audio(). That means pulling in the MessageLoop support header for pumpUntil.

I push fftSize + 1 samples of the same sine, which should be enough to make a block ready. I still assert readiness first, so a wrong count fails clearly instead of passing by accident. The test must pin down two things: the message loop alone clears the ready flag, and the scope ends up holding real signal, a maximum above 0.5. The old editor test goes away.